When a file the program writes grows past the process's file-size limit, the program can probably be killed outright instead of seeing a failed write. The overrun should reach the existing write-error handling, so the operator gets the usual data-file message and a half-written run is cleaned up rather than lost silently.

On a POSIX system, a write past the file-size limit probably raises a signal whose default action ends the process. None of the careful write handling runs in that case: not the data-file box with Retry, not the removal of a half-written record, not the taking back of trials.csv rows. I want the process to ignore that signal, so the write just fails and takes the error path the code already has. The signal disposition covers the whole process, so handling it in each writer makes no sense. I am putting one call, TreatFileSizeLimitAsWriteError, in a platform helper under core/platform.

The call has to come first in main. The data folder's set-up already copies a file, and the summary path writes too, so any later point would leave a write unguarded. On platforms without the signal the helper should probably do nothing. A test should run a child process with a small size limit, write past it, and check that the write reports failure and the process keeps running.